The 4-wire design page and its firmware update panel each run their own lot. The page holds the lot-programming machine, carries out its actions, handles settings-write results and logs the SFR lines. The panel drives the firmware transfer, writes the ISP record and reacts when the transfer is done. That orchestration lives in GUI widgets, so it cannot be exercised without the widgets, and the two lots duplicate session handling. The page and panel should only show state and pass on start or stop. Lot programming and firmware updates must keep their present behaviour, records and event lines.

Today KvProg_4Wire owns a LotRun for ProgrammerFamily::FourWire and a DesignLotStatusTable of status texts. It connects DriverSession::settingsWritten to onSettingsWritten and settingsAttempted to a lambda that logs "Set SFR Success!" or "Set SFR Failure!". carryOut then executes the LotActions the machine returns. FirmwareLotPanel keeps its own FirmwareLot. It builds the ISP record in onStart under a DriverSession::Hold, listens to transferProgress and transferDone, and takes a callback for the model name. So lot logic sits inside two widgets, and the panel has to ask the page for the model name.

I'll move all of that into one LotRunner in the session layer. It owns both machines, reacts to the session's signals and writes the records and event lines. The page keeps a LotRunner pointer created in buildUi, and lot() becomes an out-of-line accessor that returns the runner's programmingLot(). The panel takes the runner instead of the model-name callback, reads firmwareLot() from it and binds its progress bar to the runner's progress signal. I could instead keep the page as orchestrator and only pull the panel's part into the page. That would still leave the core untestable, so one runner for both lots is cleaner. In the page I can drop the SettingsWriteResult forward declaration, onSettingsWritten and carryOut.

Ordering is the subtle edge. The page has to render a session report before the runner acts on it, so the page's session connections move ahead of buildUi, where the runner is made. Because the runner may change the state after its own slot, I add applyEnables connections after construction for attachedChanged, driverGone, driverSeen, settingsWritten and transferDone. That way the enables see the runner's result. The panel's m_powerId and m_version turn into an optional header. Tests should check that the lot status, counter, records and SFR event lines come out the same as now, and that the Start and Stop enables follow the runner's state after each signal.